In the direct-selection key administration, the main-key context menu only opens from a right click on a selected main key. If a user removes the last main key, there is nothing left to right-click, and no new main key can ever be added from this screen. With no main keys, a right click on the empty main-key column or on the quick-key grid should offer "Neue Haupttaste" and only that; editing and removing stay unavailable. The first key then created should become the current one, with its grid shown.

Today `hauptTasteGedrueckt` shows `mnuHaupttasten` only when the right-clicked main key is the selected one (background `Farben::TasteGewaehlt`). That is the only way into the menu, and `mnuNeueHaupttaste` lives in it. Once `haupttastenAnzahl()` reaches zero, the layout is stuck. I could add a separate always-visible "new" button, but reusing the existing menu keeps the screen as it is. So I add `hintergrundRechtsklick()`, which opens the same menu with `mnuHaupttasteBearbeiten` and `mnuHaupttasteEntfernen` disabled. Because I now disable those entries, the key path in `hauptTasteGedrueckt` has to re-enable both before it shows the menu, or they would stay greyed out after the first key exists.

For the trigger, `eventFilter` already sees `Picture1` events. I add a branch for a right `MouseButtonPress` on `Picture1` or on the `mshflgrdSchnellwahltaste` viewport, taken only when there are no main keys. It comes before the existing `MouseMove` branch for those objects, and it consumes the event. With keys present the background should open nothing, so the filter checks the count and `hintergrundRechtsklick` checks it again.

In `mnuNeueHaupttaste_Click`, `VarWarengruppeAktuell` would still hold the removed group, so `WahltastenAktualisieren` would show nothing useful. If the layout was empty before and now has a key, I set the current group to `cmdWG.at(1)->text()` and the index to 1; index 1 is the first key, as elsewhere. A test should cover several things. It removes all keys and right-presses the empty column, then checks that only "new" is enabled. It triggers "new" and checks that "Hapttaste 1" is current with the grid filled. It checks that a background right click then opens nothing, and that the key's own menu has "remove" enabled again.